The cluster search test that compares the MPI tool's CSV output with a single-process search takes too long. It launches a full MPI run for every combination of rank count, gallery layout and threshold, and several of those combinations are duplicates: with one rank, the "shard files" layout falls back to the merged gallery anyway. It also re-identifies every probe against the merged gallery for each expected output. I want the test to stay just as convincing about cluster/single-process equivalence but run noticeably faster, so that people keep running it locally.

Today the test nests three loops: ranks over 1, 2 and 4, split over false and true, and threshold over 0 and 60. That makes twelve calls to runMpi, each starting a real MPI job. When ranks is 1, both the shards string and the argument to expectedCsv force the merged-gallery path through `split || ranks == 1`. So the two one-rank cases per threshold are the same run twice. On top of that, expectedCsv opens the merged gallery and calls identify for every probe every time it is called, once per case, although the result depends only on the threshold.

I want to fix both costs separately. For the expected side, I pull the identification into a helper, singleProcessResults, that returns one IdentifyResult per probe. It caches them in a static map keyed by threshold. The gallery is then opened and searched at most twice for the whole test binary, and expectedCsv only formats rows from the cached hits. The cache fills only while its vector is empty. An empty probe list would just recompute, and that costs nothing. I hand out a const reference into the map. That is fine because std::map does not move existing elements when new keys are inserted.

For the MPI side, I replace the loops with an explicit table of cases, each holding ranks, split and threshold. The table is one rank split at threshold 0; two and four ranks in both layouts at threshold 0; and two ranks with shard files at threshold 60. That is six launches instead of twelve. The single one-rank case uses the split layout, which is what the old code effectively ran. Threshold 60 matters mainly because each rank filters by score before the results are merged. One multi-rank case with separate shard files checks that path, where the shard and row columns differ most from the merged numbering. Running every layout at both thresholds adds time but probably no extra coverage.

Once no case runs one rank in the shard-file layout, the `ranks == 1 ? f.merged : ...` special case inside expectedCsv is dead. I drop it so the non-split branch always names the per-rank file shards-N-r.gallery. The rank and row arithmetic stays as it is: r grows while position is at or beyond kGallerySize * (r + 1) / ranks, and row is position minus kGallerySize * r / ranks plus one. If someone later adds a one-rank shard-file case, they need a shards-1-0 gallery, or they need to put the special case back. I should check that the fixture builds shard files only for 2 and 4 ranks, and that nothing else relies on the one-rank fallback. I also need to include <map>.

The test still has to pin down the same things. The exit status must be zero with stderr shown on failure. The stdout must match the expected CSV byte for byte, including the ",0,,,,," row for a probe with no hits. Stderr must contain "comparisons per second". SCOPED_TRACE still reports ranks, layout and threshold per case, so a failing combination stays easy to identify even though the loops are gone.

What I give up is the full cross product. For example, four ranks at threshold 60 and split galleries at threshold 60 are no longer run. I accept that because threshold handling does not depend on the rank count beyond the per-rank filtering already covered. The table also makes it cheap to add a case if a bug shows up there.